The input and microphone tests use their own fake data channel, separate from the shared fake RTC support, so there are two fakes to keep in step. The shared fake should cover everything those tests need, so all of them rely on one implementation.

The shared FakeDataChannel can already be opened and closed from the remote side, receive messages, and report what was sent as raw message_variants. The input tests' own helper offers a label-built pair of fake and rtc::DataChannel, plus its own names (open, deliver). To switch those tests over, the shared header needs that pairing, so I add FakeChannelPair. It builds the fake from the label and wraps it in an rtc::DataChannel, which is what handleDataChannel is given. I also add two kinds of check. sentTexts returns sent messages as strings, with binary ones written as "<binary>" so they still take a slot and counts stay right. hasOpenHandler and hasMessageHandler take the mutex like the other accessors, because callbacks may be set from another thread.

Callers change to remoteOpen and receive, and the old input-local header probably goes away, though whether anything else still includes it needs a check. Tests should pin down that a text message and a binary one come out in order as the text and "<binary>", and that both handler checks turn true once the control channel has taken the channel.